Building with g++ 12 at -O3 reports -Wrestrict warnings where the tool and its test helper build strings by putting a literal or short piece in front of a temporary std::string. The warnings are false alarms, but they clutter the build and break it wherever warnings are errors. The build should be clean again with identical output and behaviour. That covers the Describe text and the parsing of --plugin and --registry.

In Describe, each catalogue entry's header is built as "#" + std::to_string(d.getID()) + ... . The first operator+ takes a literal and a temporary string, which probably becomes an insert at the front of that temporary, and g++ 12 at -O3 misreads that as an overlapping copy. I could silence it with a pragma or turn off -Wrestrict for the build, but that also hides real cases. Appending '#' to out first and then appending the rest keeps the text byte-for-byte identical and avoids the pattern. A short comment will say why it is written that way, so nobody folds it back. The test helper's Tool has the same shape with " " + ShellQuote(a), so it gets the same piece-by-piece append. Other places with this shape still need a look.

While I am in Main, the option loop advances i twice: once with ++i in the body after reading the value and once in the loop header. That is easy to misread, so I move both into the header as i += 2. The option sits at i, its value at i + 1, and the next word at i + 2, as before. A missing value still throws before i moves. Tests should check that the header line stays "#<id> <name> (<kind>)", that "--plugin X --registry Y <command>" finds the command, and that a trailing "--plugin" still reports that it needs a value.